The live-instance counter and its fixture are defined privately inside this test file, so no other test can check with them that a container releases what it holds. Make that leak and double-free check available to other test files, and keep these tests behaving as before.

Right now this file defines Tracked, which counts live instances through a static int. It also defines TrackedTest, whose SetUp resets the count and whose TearDown expects zero, failing with "leaked or double-freed" otherwise. Both sit in the anonymous namespace, and Tracked::live is defined here too. Any other test that wants the same check would have to copy all of it. I plan to move the struct and the fixture into a shared header named tracked.h and include it here. That gives one definition instead of per-file copies.

The static member needs care. If the header defines Tracked::live out of class and two test files include it, the link probably breaks. So the header should use an inline static member or a function-local counter. The namespace placement also still needs a look. The existing tests that use TrackedTest must compile unchanged, and their leak checks in TearDown must still catch imbalance.